The single-instance lock taken at start-up lives in a function-local static, so it outlives the application object and is released only at process exit, after the rest of the app has torn down. Its lifetime should be tied to the application object, so release happens in an orderly, predictable place.

Today initInstance builds a SingleInstance on the runtime folder and calls acquire. On success it moves the lock into a static unique_ptr that is held until the process ends. Static destruction order is not tied to CKivSoftPhoneApp or its services, so the lock's destructor runs at some point during exit teardown. That makes the release timing hard to reason about and hard to test. The fix is to make the lock a member of CKivSoftPhoneApp, which holds it for the whole run. I use a unique_ptr member with a forward-declared SingleInstance in the header. That means the destructor has to be declared in the header and defaulted in the source, where SingleInstance is complete.

There is one edge case. If acquire fails, m_instance keeps the object that failed to acquire until the app object is destroyed. I expect that is harmless, but its destructor should probably release only what it actually holds, and that still needs a look. The new member is declared after m_services, so it is destroyed before it. That is right, because it was built from m_services.runtimeFolder. A test should check two things: a second instance is refused while the first app object is alive, and acquire succeeds again once that object has been destroyed.